In the recovery tests, two tests that start a run with one extra environment variable each build their own environment first. Each takes the fixture's run environment, inserts its variable, and only then starts the run. The same three-line preamble is repeated in each test, and it hides the one thing that differs between them. Several other test files are being cleaned of this kind of duplication at the same time. A test should be able to ask for the standard run environment plus one named variable in a single expression, with every other test unchanged.

Today the fixture's `runEnvironment()` takes no arguments. It starts from the system environment and inserts `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `TMPDIR`, `CORVANE_CORE_PATH` and `QT_QPA_PLATFORM`. Two tests need more than that. The one about a run killed after its log was saved needs `CORVANE_RUN_SAVE_AS`. The one about a save during which the run logged needs `CORVANE_RUN_SAVE_WHILE_LOGGING`. Each copies the environment into a local, inserts the variable, and passes the local to `run.start`. Nothing is wrong with how they behave, but the copying is boilerplate, and the reader has to look past it to see the one variable that matters.

I'll give `runEnvironment` two optional `QString` parameters, a variable name and its value, both defaulting to empty. When the name is non-empty it is inserted last. Existing callers that pass nothing get exactly the environment they get now. The two tests can then call `run.start(runEnvironment(name, value), {})` directly.

I considered a variadic form or a map of extra variables. Only one variable per test is needed, so a single pair keeps the signature simple, and I would rather not generalise beyond what the tests use. Because the run's variable goes in after the fixture's own, a caller that named one of the fixture's variables would override it. Nobody does that now, and the behaviour is easy to understand if someone does later. An empty value with a non-empty name still inserts the variable with an empty value, which matches what a plain `insert` does.

No production code changes, and the comment on `runEnvironment` needs updating to mention the optional variable. The existing tests are the check: both rewritten tests must still pass unchanged in intent. The save-as test still finds the saved file equal to the recording. The save-while-logging test still sees a crash exit after SIGKILL and gets the whole recording back. Every other test that calls `runEnvironment()` without arguments should behave exactly as before.